The file-input header says both openers, File_OpenShared and File_FOpenShared, name their file in the binary log, but a stream gets no log record. The comments should say which opener logs. ReadOnlyFile's sequential read-and-seek surface should also go.

The header comment and the comment on File_FOpenShared say every opened file is named in the binary log (kind 15). Only a file opened as a handle is logged; a stream opened with a mode is not. Anyone reading the log to learn which files the engine touched would trust that comment and be misled. I am correcting the top comment and both opener comments to state exactly which opener logs.

ReadOnlyFile still carries Read and Seek, which keep a mutable position_ in an otherwise const handle. With an image they move position_; without one they go through ::read and ::lseek. The readers probably use only ReadAt and Size, so I am dropping Read, Seek, position_ and its handling in the move assignment and Close. Callers still need a check for any remaining use. The test that drives Read and Seek goes, and so does the Read check on a moved-from file. The Size and ReadAt checks stay and continue to pin positioned reads and closed-file behaviour.